An AL configuration file can ask for more voices or waves than one byte can name, and an nsamples value too big for an int is not reported clearly. Such files should be refused with the usual "invalid number of …" message, while exactly 256 voices and waves still loads.

Today the AL config reader refuses a count of voices or waves of 0 and a negative nsamples, each with its "invalid number of … specified in AL config file %s" message. It probably sets no upper bound, though voices and waves are named by one byte, so 256 is the most that can be addressed. A count of 257 would likely be taken and then go wrong later instead of failing at load time. A huge nsamples is probably read straight into an int and wraps, so the message, if any, shows a misleading number. I want the number reader to saturate at INT_MAX, then apply the range checks. The message then prints 2147483647, which is honest about the clamp and keeps the %d format.

The boundary matters most. I will check nvoices and nwaves with "greater than 256", not "at least 256", so 256 itself passes. The tests pin this down: a full config with srate, nvoices 256, nwaves 256, nsamples 100 and noutputs 2 loads with no error; 257 voices and 257 waves each get their own message; nsamples 4294967296 reports 2147483647. I still need to check that the engine's voice and wave indexing really allows 256 entries and does not stop at 255.